Bitmaps in EMF and WMF metafiles are always drawn with smooth, interpolated scaling, whatever stretch mode the file asks for. Many metafiles hold small images that are meant to be enlarged with pixels repeated, such as icons, pixel art and charts with hard edges. These come out blurry. Playback should follow the stretch mode the metafile selects: scale smoothly only when the file asks for halftone stretching, and otherwise repeat pixels. Rendered output should then match how GDI draws these files.

The context constructor turns on SmoothPixmapTransform once for the whole painter, so every Bitmap call interpolates. Neither player knows the EMF SetStretchBltMode record, type 21, or the WMF one, function 0x0107. Both probably fall through to whatever the players do with unhandled records, so the mode a file picks never reaches drawing. The fix is to track the mode in TGdiState as a boolean, smoothStretch. It is true only for HALFTONE (value 4) and false by default, because GDI's default mode repeats pixels rather than smoothing. Keeping it in the state means SaveDc and RestoreDc carry it the way they carry the other fields. That is probably the case, since they seem to copy the whole state, but I should check.

I'll drop the global render hint. Inside Bitmap, after the painter save, I'll set SmoothPixmapTransform from m_state.smoothStretch. Setting it there keeps the choice local, and the restore that follows puts the hint back, so text and paths are not affected. Antialiasing stays on globally. The EMF record reads U32 at offset 8 and the WMF one reads U16 at offset 0, matching the other single-value setters next to them. I treat BLACKONWHITE, WHITEONBLACK and COLORONCOLOR all as "not smooth", since each of them samples without interpolating.

While I'm in DrawBitmap I'll compute the source rectangle from the bottom in double rather than int. That keeps the subtraction out of int arithmetic, so extreme offsets in the record cannot overflow it before building the QRectF.

A test should play a tiny bitmap stretched large in both formats. With no stretch-mode record, or with mode 3, the output should show hard pixel edges. With mode 4 it should show interpolated values. After RestoreDc, the earlier mode should apply again.